Pi and its multiples are written differently across the codebase. Some places use `std::numbers`, some use private file-local constants, and some use bare literals at varying precision. I want one shared set of math constants used everywhere, so angles agree and nothing drifts. Unused includes should be dropped along the way.

In the camera file, default_camera sets the field of view as std::numbers::pi_v<float> / 4.0f, and that is the only reason the file pulls in <numbers>. Elsewhere pi and its multiples are spelled as MOTION_PI, TOOL_PI and GM_PREVIEW_PI, or as literals like 3.14159265f, 3.1415927f and 6.2831853f. The precision varies from file to file. The cause is that no common header exists, so every file picks its own. I'm putting the values in the math layer, math/vm_const.h, with VM_PI, VM_TWO_PI, VM_HALF_PI and VM_MAT_IDENTITY. I'd rather do that than standardise everyone on std::numbers, because the math code already lives under vm_ and the tools and benchmarks can include it cheaply.

For the camera, VM_PI / 4.0f should come out bit-identical as a float, assuming VM_PI is the correctly rounded float pi. That needs a check in the header. Files that spelled it differently, such as 6.2831855f / 360.0f or 1.5707964f, round to the same floats, so they should not shift. The disp_fade.h include in this file looks unused, so I'm dropping it, and the build will confirm that. A test should pin the default camera's FOV to exactly the float nearest pi/4.